The test fixture opens its own throwaway connection to the "postgres" database as user "tabrel" in two places: one runs a batch of statements, the other reads a single value. Each place repeats the same setup by hand, so a change to how the test connects (host, port, database or user) has to be made twice. The setup should be defined once, with both helpers behaving exactly as they do now.

Two public helpers on this fixture each do the same thing inline. They call QSqlDatabase::addDatabase with the "QPSQL" driver under a per-instance connection name, set the host to Socket(), the port to Port(), the database to "postgres" and the user to "tabrel", then call open(). The statement runner records lastError().text() when open fails. The value reader runs its query only when open succeeds. Keeping the two copies in step is the whole problem. I plan a private const member that takes the connection name, does the registration and settings, attempts open() and returns the handle.

I return the handle instead of a bool because both callers still need it: one builds a QSqlQuery on it even after a failed open and reads lastError() from it, and the other runs its query on it. The callers then check isOpen(), which after a single open() attempt gives the same result the old open() return value did. Each caller already removes the connection by name once its scoped handle goes away, so the new member must not do that. Its comment should say the caller handles removal. Because this is a refactor, no new test is needed; the existing tests that use these helpers should pass unchanged.